Some publish faults are not covered, and one leaves a folder nobody can trust. If a publish is killed while it puts its files in place, the folder holds part old and part new files. The next open of that folder for writing should finish the job, so it ends up with the complete new set, emulator files included. A kill while an F4V's rendition is written should leave the old folder untouched. A movie named like the emulator's folder, and another user's page in a shared sticky folder, should each be refused up front with a clear message. The fault table should check all of these.

The fault table in EachRowLeavesTheOldFolderOrTheNewCompleteSet gives each row a setup, a movie name, arguments, environment knobs for the shim, an expected exit or signal, a message, and one of two outcomes. Unchanged compares the snapshot after the run with the one before. NewSet checks the new files: config.xml names the movie, the page has the new title, orbview.swf differs, and old.flv is left alone. A test movie today is always 4 MiB of 'n' written through the scratch folder, except for the FIFO case.

A publish is a set of renames, and no single rename makes a set atomic. A kill between two of them leaves a mix that matches neither allowed outcome. The staging side now keeps a journal in the folder during those renames, and StagedFolder::Open replays it, so any later writer finishes the interrupted publish before doing anything else. That needs a third outcome, NewSetOnceOpened. I considered requiring Unchanged even for this kill, but that would mean rolling the renames back with nothing to roll back to. Finishing forward is what the journal makes possible, because the staged files it names are already whole. A separate repair step would be something a user could forget. Recovery inside Open cannot be skipped.

For that row I use SHIM_KILL_AT_RENAME=3, so some renames have happened and some have not. After the kill, the test expects `.vp-journal` in the snapshot, opens the folder once through StagedFolder::Open, and snapshots again. The `ruffle` folder must be whole. I take it out of the snapshot entry by entry and compare each file against the one in the ruffle folder next to VELTRONA_PUBLISH_PROGRAM, so any missing or stale emulator file fails. What is left of the snapshot then goes through the usual NewSet checks, plus one more: the page must reference ruffle/ruffle.js. Without that check, an old page could pass beside new emulator files. The journal should be gone after recovery. Since the rest must read as a plain new set, a leftover journal would probably show up as a stray entry.

The rendition kill needs a real movie to convert. With 'n' bytes nothing would reach the vectored write. For `.f4v` names I build one with fixtures::MakeMovie using Movie::H264F4v, and then read the bytes back into `content`, which can no longer be const. SHIM_KILL_AT_WRITEV=1 kills the program at the first pwritev. Nothing has been renamed by then, so the expected outcome is Unchanged, with SIGKILL and no message.

The collision row names the movie `ruffle` and passes `--emulator`. It should exit 1 and say that two files of the publish would be named ruffle, the movie copy and the Flash emulator's folder, before anything is touched. The sticky-folder row gives the site folder to uid 65534 with mode 01777 and makes index.html that user's file with mode 0666. The page is writable, but a rename over it is refused unless the program holds CAP_FOWNER. The check therefore has to happen before staging, with the message that only the owner may replace it in this shared folder. Like the existing read-only-movie row, this setup depends on chown working in the test run. How that interacts with the capability check when the publish runs with privileges still needs a look.

The new includes are MovieFixtures, StagedFolder and QDir. A companion test in the folder tests covers comparing emulator files through the folder actually written to, after the link at its path is swapped.